Several test files each keep their own identical copy of the helper that sends a request through the effect record's dispatcher, and of the 2^32 constant used to check 64-bit values. The copies can drift apart. Keep one shared definition in the test support header. Also drop probe-effect helpers that no test needs any more.

Right now every test file that drives the effect as a host would defines, in its own anonymous namespace, a `Dispatch` function. It pulls the `AEffect` out of the effect and calls its `dispatcher` with defaulted index, value, pointer and opt. Each file also defines `k2Pow32`, the value that a cut to 32 bits turns into 0. I want them in the shared support header beside `FakeHost`. The function has to be `inline` there so that each test file can include it. The `constexpr` constant can sit at namespace scope as it is. Every local copy must go in the same step. An anonymous-namespace function with the same signature as the shared one would make each call ambiguous.

`ProbeEffect` exposes `SetSynth`, which wraps the protected `isSynth`, and `Editor()`. As far as I know, only the flag-setter test uses `SetSynth`, and that test is being removed. I still need to search for any other callers of `Editor()` before I delete it. No new test is needed. The check is that every test file builds against the shared helper with no ambiguity, and that the dispatch tests that use it still pass.